ReloadOperation's event handling is a long if/else chain over the Event variant. It silently ignores any event it does not test for, so a new or forgotten worker event for Reload's read and parse jobs goes unnoticed. Every such event should be handled, and a missing one should fail at compile time.

Today onEvent tests the variant one alternative at a time: ReadProgress, TableReadDone, DataReadDone, ReloadParsed, ReadFailed and JobStopped. Anything else falls through with no trace. VerifyDone is one of those, and it can come from the Read worker that Reload uses. I want onEvent to become a single std::visit onto overloaded on() members. The short cases stay inline in the header. ReadFailed, JobStopped and VerifyDone get out-of-line bodies, and the ReadFailed and JobStopped bodies keep the old logic as it is. A templated catch-all on() holds a static_assert over isWorkerEvent for Worker::Read and Worker::Parse. Then an event from either worker that has no handler stops the build, while events from unrelated workers fall into the empty template.

I prefer this to a default branch that logs at runtime, because that would only show up if the event happened to arrive during testing. I still have to decide what VerifyDone should do for a Reload. The other operations are getting the same treatment, so the pattern stays consistent. A test should check that ReadFailed still removes the right files for each of its three branches, and that JobStopped still clears both files and records the Stopped outcome.